The serial port object behind the main window is the program's only path to the bus, but its promises are loose. Nothing says what happens when the COM number changes while the port is open, or when the device refuses a baud rate. Nothing says which device is reported while open, what writing to a closed port does, or how much received data is kept. Received characters should be announced to the engine on the user-interface thread without piling up or nesting. These rules should be fixed and documented, because the engine and the port-switching timer rely on them.

Today the header keeps a COM number, a baud, a QSerialPort, a resolver and a plain deque of received characters. The only private helpers are ReadAvailable and HandleError. The comments are thin. "Changed only while the port is closed" does not say whether a change while open is refused or deferred. "Takes effect at once" does not say what Baud() reports if the device rejects the rate. DevicePath is described only as what the COM number stands for now. That is wrong while open, because a link behind the number can change under a running port. So I keep the resolved device from opening and report that while open.

For the rules, I ignore a new number while open, since ComTimer1 switches ports by closing first. SetBaud applies a new rate to an open device first and stores it only if the device accepts it. That way Baud() always matches the line. WriteText does nothing on a closed port. The receive buffer keeps only the newest characters up to a bound instead of growing without limit. Opening and closing go into their own helpers so the destructor can close as well.

Announcing arrivals is the delicate part. Calling TriggerAvail straight from ReadAvailable would re-enter the engine whenever its handler spins the event loop. So I queue a single announcement and note data that arrives during one, then announce again afterwards. A closing flag probably keeps errors raised during a deliberate close from being reported as a lost device. Tests should cover these cases:
- a number change ignored while open
- a refused rate leaving Baud() unchanged
- DevicePath staying fixed while open
- overflow keeping the newest characters
- one announcement per burst, plus a follow-up for data during an announcement
- no DeviceLost on a normal close